When a value on the profile screen makes a coordinate too large for AutoCAD LT, for example a station of 3E+38 m, the profile is still sent. The ground line and station lines are left half-drawn, and the user gets a warning after the fact. A number AutoCAD would refuse should instead refuse the whole run before anything is sent, with the route left exactly as it was and the user told why.

The AutoCAD output also has to be told which folder the saved drawing goes to. The output tests need to follow both changes.

Today the output tests build their run inputs with a local `inputs()` helper. It wraps `fixture::Screen(dl, sv, sh)` and sets `maxGroundHeight` to 15.5. The AutoCAD output is constructed from the channel alone. One test, `ElementsLeftUnfinishedByACoordinateTooLargeAreTold`, sets row 4's station to "3E+38" and expects the run to finish as done. It also expects whole pieces only, no "inf" or "nan" in any sent text, and a first notice of kind Warning. That warning says the ground line and station lines could only be drawn part of the way because the coordinate is too large. So the current behaviour is to deliver a partial profile and apologise afterwards.

That behaviour is the problem. A user who mistypes a station gets a drawing in AutoCAD LT that looks finished but is not. Worse, `produce` builds the `DrawContext` straight from `m`, so whatever the run takes from the screen is already in the route. I want a number AutoCAD would not take to stop the run before the first piece goes out.

In `AcadOutput::produce` I will build on a copy of the route. `TakeRunValues` goes into that copy, and the context is made from it. `CheckAcadRun` runs over it first. Only if that check says nothing do I call `BuildProfileDrawing`, catching `acadcmd::NumberRefused` and using its message as the refusal. Any refusal sets `r.refused` and adds a Warning notice, then returns before `TakeRunValues` touches the real model. The copy matters because `BuildProfileDrawing` can throw partway through, and a check up front may not catch every number that overflows. Working on the copy keeps the "changes nothing" promise in both paths without having to undo anything. I allocate the copy with `make_unique`, probably because the model is large.

The same function also gains the drawings folder. `AskSavedDrawing` takes it and passes it to `askDrawingFiles`. `m.DdeLinked` is now set from `channel_.isOpen()` after that exchange. `r.done` becomes `!saved.lost`, so a server that ends before keeping the drawing no longer counts as done. For this test file, that means every `AcadOutput` now takes a second argument. The tests do not care about the folder, so `{}` is enough. What an empty path means inside `askDrawingFiles` still needs a look, so these tests do not quietly depend on a default folder.

The local helper goes away in favour of `fixture::Inputs`. Refusal tests elsewhere probably want the same builder. I should confirm that the shared fixture keeps the defaults these tests assume: the screen values and the ground height. `TheOutputFindsTheScreensValuesAndTheBandTextsInTheModel` checks `out.seen.ScaleH` against 250, so the scale texts passed through must still reach the model unchanged.

The 3E+38 test no longer states the truth and is dropped. What replaces it must pin down the new contract: that same station refuses the run, AutoCAD receives nothing, and the notice is a Warning carrying the refusal text. The test should also show that the route equals its copy from before the run, including `ScaleH` and the link state. The refusal cases in `DrawingRunRefuses` already compare against `before`, which is a good model for that. I also want a check that a server which ends during the run leaves `done` false and `DdeLinked` 0, now that both come from the saved-drawing exchange.